In a browse-only book, the key guard blocks Ctrl keys in the read-only text view. After the reader gives the print command, the following Ctrl keys should get through until the guard next blocks a key. Today the print command has no effect on the guard.

`buildAreas` creates the `KeyGuard` and throws the pointer away. `PrintArea` is built later with no link to it, so nothing the print command does can reach the guard. Ctrl+C in a guarded editor is swallowed before and after printing alike. I don't want to pass the guard into `PrintArea`, because that would tie the export code to the key filter. Instead `PrintArea` gets a `printButtonUsed` signal, emitted at the top of `SpeedButton65Click` before `print` runs. That way it fires even when the entry's print right refuses the job. `MainWindow` keeps the `keyGuard` pointer and connects the signal to `KeyGuard::allowPrintOnce`. I still need to check that this slot exists and that it ends the allowance the next time the guard swallows a key.

The test should use a browse-only book whose edit, copy and print levels are all denied. It should check four things:
- Ctrl+C is blocked at first.
- After triggering `SpeedButton65`, Ctrl+C and Ctrl+A reach the editor's own filter.
- An Alt key that the guard swallows uses up the allowance, so Ctrl+C is blocked again.
- The `D1` menu action behaves the same, which shows it runs through the same click handler.